Every new event stream, and every reconnect, asks the vote store for its opening state and replay. When many viewers connect or reconnect at once, each one costs a store query. Streams should open from state the server already holds in memory, kept current.

Today `HttpServer` is built with a `VoteService`. `EventStream::open` subscribes to the hub, then calls `state_.votes.stream_start(after)`, which goes through to `store_.stream_start(last_event_id, now())`. If that throws, the stream is closed. So the cost of opening a stream grows with the number of connecting clients, and a burst of reconnects after a network blip probably lands straight on SQLite or PostgreSQL. The fix is to keep the opening (round event plus a replay window) in memory. It is seeded once from the store and then follows every change the hub publishes. The server then takes that object instead of `VoteService`, and `stream_start` can go. Caching inside `VoteService` would keep the server tied to voting logic it otherwise doesn't need.

The subscribe-then-read order still has to hold. An event must appear either in the opening, with an id not above `start_id_`, or live, never both and never neither. The `EventFeed` should probably start from the seeded id. I'm also moving `EventStream` out into its own source file and updating the header comment to match. A test should pin down three cases: an opening taken right after a change includes it; a Last-Event-ID replays only later events; no live duplicate follows.